When a download stops early or is cut short and its data are not saved, starting another download asks only the plain "You did not save your data to a file. Save now?" question. That question should also say the loaded set is an incomplete download, so the user does not drop partial data unknowingly.

The flow now takes its save question from the host's loaded data, via UnsavedDataQuestion on m_host.LoadedData(). That question puts the data set's DownloadNote, then a newline, in front of the usual text. The interface gives LoadedData a default that returns an empty static set. This fake host keeps what it is handed in `taken` but does not override LoadedData. So any test of the flow would always get the plain question, and the incomplete-download wording could never be checked here. I give the fake a `loaded` member and return it from LoadedData. The take override copies each data set into `loaded` as it stores `taken`, which mirrors the real host handing back its accumulated data.

On edge cases: before any take, `loaded` is default-constructed, so the question stays plain. A take that throws leaves `loaded` as it was, because the copy comes after the throw. Tests can also set `loaded` directly to simulate leftover data. A test should check two things. After a take whose data carry a DownloadNote, with the data unsaved, a download request asks the note, a newline, then the plain question. A complete set without a note still gets exactly the old question.